The Super Sete page does not take part in saving and restoring the workspace. The chosen numbers and the closure size are lost when the workspace is saved and reopened. A reset also does not bring the page back to its starting state. The app therefore cannot tell whether this page has unsaved changes. The page should behave like the other game pages: its state is persisted, restored, reset, and counted as modified when it differs from the defaults.

Today SuperSetePage only has its board, memo, closure spinner (m_fechamento) and the limpar/conferir actions. It has no workspace hooks, while pages such as Fechamentos, Milionária, Combinações and Simulações are gaining save, load, reset and "differs from start" methods built on WorkspaceWriter and WorkspaceReader. I follow the same pattern. I write a "SUPERSETE" section holding the board's codes() under "dezenas" and the spinner under "total_fechamento". When loading, I clear the board first. If the file's version code is below 97, which is when the page came in, I stop there so that old files leave a clean board. Otherwise I choose the saved codes, but only when they are non-empty, read the closure with a default of 3, and recompute the totals.

Reset clears the board and the memo, sets the closure back to 3 and recomputes the totals. differsFromStart reports true when any number is chosen or the closure is not 3. The value 3 has to match the spinner's real initial value, and that still needs checking in the constructor. Tests should pin down a save/load round trip, a load from a file with code below 97 leaving the board empty, and a reset making differsFromStart false.